Callers can only reach the directory lookups for a domain's flat controller name and a server's primary domain through the one shared domain object. That object carries state, so a caller who wants an independent answer cannot get one. We need two lookups that each run on a fresh directory object (ProgID "QUILLNET.Quillnet"). One gives the controller's flat name for a domain. The other gives the NetBIOS name of a server's primary domain, where an empty server means the local computer. Each returns an empty string when nothing is found or the object cannot be made.

Today DsFlatDCName and DsTrustNetbiosName are helpers in the anonymous namespace. Each calls straight into the global DomainApi, through kDsGetFlatDCName or kDsGetDomainTrustInfo, and unwraps the result into an optional string. Every public path that uses them goes through that one object: TrustingDomainEntries on a Win2000 host, GetFlatDCName and GetDCName. Nothing lets a caller run the same calls against a separately created object. The global is fixed inside the helpers, so answering "what would a brand-new directory object say" means copying their Variant setup.

I don't want to copy that. I'll make the dispatch object the first parameter of both helpers, as a const ComPtr<IDispatch>&. Call is already given DomainApi, so it probably accepts any such pointer. Existing callers then pass DomainApi explicitly, and their behaviour stays as it was. The one other choice the code suggests is to swap or reset DomainApi for the length of a call. That would be fragile and would disturb every other user of the global, so I'm not doing it.

A small NewDirectoryObject helper calls platform::CreateObject("QUILLNET.Quillnet", ...) and returns the pointer. It ignores the HRESULT and passes back whatever it got, possibly a null object. Two public functions sit on top of it. NewObjectFlatDCName returns DsFlatDCName(fresh, domain) or an empty string. Unlike GetFlatDCName it keeps the leading "\\", as the header comment promises. NewObjectPrimaryDomain asks DsTrustNetbiosName for kPrimaryDomain at index 1, the same query TrustingDomainEntries makes for its first entry, and falls back to an empty string. Neither function depends on IsWin2000Host, because they always use the Ds path.

Edge cases. If creation fails, the object is null, and I'm relying on Call returning false for a null dispatch so the caller gets an empty string. That needs a look at Call to confirm it guards against a null pointer rather than dereferencing it. An unknown domain should make the call fail or return a failing Variant, and either way we return empty. NewObjectPrimaryDomain passes the server through unchanged and does not add a "\\" prefix. An empty server is left for the object to read as the local computer.

The header needs both declarations next to GetDCName, with doc comments covering the ProgID and the empty-string results. The helper signatures change, so every call site in this file has to pass DomainApi: the two DsTrustNetbiosName calls in TrustingDomainEntries and the DsFlatDCName calls in GetFlatDCName and GetDCName.

The test should call DomainApi.Reset() first, so that any answer has to come from the new object and not the shared one. It should check four things. NewObjectFlatDCName("corp.example.com") gives "\\DC1", with the backslashes kept. An unknown domain gives "". NewObjectPrimaryDomain("\\LABDC") gives "LAB". NewObjectPrimaryDomain("") gives the local computer's primary domain, "CORP". Together these cover a hit, a miss, an explicit server and the local default.